On a cluster, another node's commit can end a session's transaction between two statements of a save or of an application's generation. The server reports this on whichever statement comes next. When that statement is the look at a statement's warnings, or the first look for the change history, the error is swallowed today. The statements after it then run outside any transaction, each committed at once. A save is reported as made while its update was undone, and a generation race can produce a wrong outcome. Such a conflict should repeat the save or refuse the generation, as it does elsewhere.

Today `ZConnection::refuseClippedData` checks `warning_count` after a statement and, if there are warnings, runs "show warnings" through `runQuietly`. If that fails, it simply returns. In the change-history code, `probe` wraps its information_schema query in a catch of any `SqlError` and treats every failure as "the server keeps no history". Both are meant for harmless cases. Neither knows that on a cluster the failure may be the certification conflict itself. The server reports a conflict on the next statement the session sends, whatever that statement is. Once the error is eaten, the session is no longer in a transaction. Every later statement of the save or generation autocommits, the conflicting update is gone, and the caller sees success.

The fix is to stop swallowing these two errors. For the warnings, I run "show warnings" through the ordinary `run`, so its failure reaches the caller like any other statement's. The existing conflict handling, which repeats a save once and counts it in `certificationConflicts`, then applies. For the probe, swallowing everything is too broad, but propagating everything would break servers with no information_schema or no right to read it. So I keep a narrow set of codes that mean "cannot answer": 1044, 1049, 1142 and 1146. Anything else is rethrown. The probed property is set only after the query succeeds or one of those codes is caught, so a rethrown failure leaves the probe to be asked again next time. I prefer this to teaching each caller to recognise the conflict. The server can report it anywhere, so every statement inside a transaction has to be allowed to fail loudly.

For the save, the test needs a warning. The save sets `prod01_nahe` to 1.125, which the column rounds, and that rounding yields a note. A listener on "show warnings" has node 2 update `pozn_duvod` once. A read on node 1 then returns only after node 1 has applied that update, which ends this session's transaction because it holds the row's lock. The test pins down that the listener fired, that exactly one conflict was counted, and that node 3 holds "9/1.13/kolega". That value shows both the other node's change and the repeated save's values, with 1.125 stored rounded. The query must also no longer be modified.

For the generation race I add a third interference point, the probe's `select count(*) from information_schema.tables`. It is asked on the connection's first need, which here falls inside the generation's transaction. The same node-1 read makes the timing deterministic at every step. The session under test calls `opening::generate` with an extra no-op callable as its fourth argument. I still need to look at what that parameter does in `generate`, and whether it is why the probe lands inside the transaction. In each case the expected outcome stays one Generated, one Existing, and one row on node 3.

To debug this class of failure in the simulator, I also record the statements each clerk and each rival generation sends. On a violation, in verbose mode, I print them, so the statement that swallowed a conflict can be seen.